When the operator chooses Exit during a device run, the run stops at once, and so does its cleanup. The device can be left in programming mode, holding a half-sent file, or at a line speed the console never looks for. Exit should still end the run early, but the device should always be put back into a usable state first.

Today RequestExit sets exitRequested. WaitTicks loops only while that flag is false, and WaitForEvents returns without processing events once it is set. So after Exit, every wait ends at once and the link stops sending. That includes the ending work: SwitchToNormalMode's "XT", SendEndMarker, and the "PBR" restore in the UploadSpeed destructor. These are exactly the steps that have to reach the device before we quit.

I will add a scoped RunEnding guard that bumps a counter, and make ExitRequested true only when the exit flag is set and that counter is zero. Waits inside an ending then run normally. Exit itself stays chosen, so no failure dialog is shown, and the request takes effect again once the last guard is gone. I prefer a counter to a plain bool because endings can nest, for example an end marker sent inside a speed restore. I prefer it to clearing and re-setting the flag because that could lose an Exit chosen mid-ending. The internal checks must call ExitRequested() and not read the raw flag. In SwitchToNormalMode the guard should cover only the DeviceSetting call, not the PauseTicks after it. Tests should pin down three things: waits inside a guard run even after Exit, ExitRequested comes back true after the guard, and nested guards behave correctly.